The simulator carries its own private copy of the virtual-device convention: it opens a pseudo-terminal and writes an announcement file, while the station's serial driver reads such announcements with logic of its own. The two halves can drift apart on the folder location, the file naming and the handling of leftover files. Announcements and pseudo-terminals should be implemented once and shared by the station's driver layer, the simulator and test rigs, so that what the simulator announces is exactly what the station accepts. The simulator should keep working as a device the station can find and reconnect to.

Today this header declares two classes of its own. PtyDevice owns the master descriptor of a pseudo-terminal and also keeps a slave descriptor open, so that the station closing its end is no hang-up and the station can reconnect, while closing the master stands for unplugging the device. Announcement writes one file under kv512/devices in $XDG_RUNTIME_DIR, or in /tmp/kv512-UID, holding the description and the device path. The device class holds one of each and exposes the master fd to poll() through pollFd(). Meanwhile the station's driver has its own folder listing. With two implementations of one convention, the reader's rules on private folders, file names carrying a pid, stale entries and acceptable device nodes can stop matching what the writer does.

I am dropping both local classes and using vdev::PtyMaster and vdev::Announcement from the shared vdev headers. The driver will take its folder listing and device checks from the same place. pollFd() calls fd() instead of masterFd(). Keeping a thin wrapper here would only preserve a second copy. The shared publish() takes a tag and a unique string in addition to the description and device path, because names follow <tag>-<pid>-<unique>. So the call sites in the implementation file have to change too, and I need to choose a tag and a unique part for the simulator. Opening must request PtyMaster::Slave::Hold so the reconnect behaviour stays. The old filePathCString() for unlinking from a signal handler is gone from this class; I still need to check whether the shared Announcement offers something for that, or whether the signal path has to change.

Tests should pin down that the station reads an announcement only when the folder is private, its name names a live process of this user, and it points at a terminal of this user. They should also check that a simulator that stops still unplugs cleanly.